The ideal-gas π terms (the first and second π derivatives and the mixed π–τ derivative) multiply each table coefficient by its exponents at run time, so the products are rounded several times. Terms whose exponent factor is zero are still evaluated and can reach powers that are not needed. Each coefficient should be rounded once, and zero-factor terms should contribute exactly nothing.

Today ideal_gas_pi_terms builds each term in a runtime chain such as n[i] * I[i] * (I[i] - 1) * Pi[I[i]] * X[J[i]], so every intermediate product rounds. A term with I = 0 or J = 0 is still evaluated. For the mixed term that means reading X[J[i] - 1], the power one below the smallest J. If that power is infinite, multiplying it by a zero factor gives NaN rather than 0. I want the coefficients n·I, n·I·(I−1) and n·I·J formed once at compile time through the shared scaled helper, as a static constexpr table. The residual code already does this with nJ, nJJ and nI, so the two stay consistent.

For the zero case I return -0.0 instead of computing anything. Adding -0.0 leaves any sum unchanged, even a sum that is itself -0.0, whereas +0.0 would flip its sign. The first-derivative term keeps no guard, matching residual_pi. A term with I = 0 gives nI = 0 times finite powers, which is fine as long as Pi[0] and X[J] are finite, and that probably holds. Once no zero-factor term needs J−1, the lower bound of the X power table could probably be raised, as the residual C table goes from −2 to 0. That still needs a look. Tests should check that the coefficient tables equal n times the factor rounded once, that the sums stay finite when a J = 0 term exists, and that the results agree with reference values.